The command line's sql command decides whether to print rows only by checking if its statement translates as a SELECT. Other statements that do return records are run as plain executes, and their results are never printed. The command should print rows whenever the statement returns records, and should agree with how the database itself runs that statement.

Right now runStatement calls db::translateStatement on the text and checks if translated.kind is StatementKind::Select. Only then does it open a Snapshot recordset and call printRows; any other statement goes to the else branch. That reaches into the engine's statement_runner from the CLI and repeats a rule the database object already owns. It also misses any statement that yields records without being classed as a plain Select. I'll ask the opened database itself through a returnsRecords(statement) call. This keeps the decision beside the code that runs the statement, so the two can't drift apart, and I can drop the statement_runner include.

I should check that returnsRecords exists with that signature on the database type, or add it. Tests should cover a plain SELECT still printing rows, a non-SELECT that returns records now printing them, and an INSERT still going through the non-record path.